When the program is asked to end while a scan or export still holds the journal, it just waits. Any open modal window, such as settings, the calendar, a message or an export question, stays open and can block the end. A user closing the main window during a scan also gets no end at all. Ending should close such a window the way the user would, and otherwise wait for the journal and then end. While waiting, the rest of the program should be told that the end is pending.

Right now requestEnd sets endRequested_ and then returns at once if closing_ or closed_ is set, or if journalCommandsEnabled() is false. Only after that does it call closeModalWindows(). So during a scan or export, a modal window stays open. If that window is an export question, the operation probably never lets go of the journal, and busyChanged never gets the chance to finish the end. Separately, closeEvent ignores the close while the journal is busy, but it does not remember that an end was asked for. I'll reorder requestEnd. The login case keeps calling closeModalWindows(), because the login must close last and without passing. Outside the login, I close only the current QApplication::activeModalWidget(), and only if it isn't this window, as if the user had closed it. That is narrower than closing every modal window, and it respects the owner's usual handling. Then, if the journal is still busy, I emit the new endWaitingForJournal signal so other code can react, and return.

closeEvent will call requestEnd when it ignores a busy close, so that the end is remembered. I need to check that requestEnd cannot re-enter closeEvent while the journal is busy. A modal close might trigger something that closes the main window. Even then, closing_ or the busy branch should end the recursion. Whoever listens for endWaitingForJournal still needs wiring elsewhere. Tests should pin four things. An end requested during a scan with the settings dialog open closes the dialog and ends after busyChanged. A close event during an export results in an end once it stops. The login path still exits as its Exit button does. The signal fires only while the journal is busy.